The sample client connects to the electronic load, prints the identity strings, and closes again. It never sends a command to the instrument. That makes it a weak example for new users, and a weak smoke test for the driver's per-call bookkeeping. The sample should also run a short, realistic operating sequence: constant-current mode, a current level, voltage and current limits, enabling the input, and reading back the level and measurements. It should end with an error query, so that each call's result shows up in the output.

Right now main opens the session and passes IIviDriverIdentity accessors to PrintText for the manufacturer, model and firmware strings. Then it calls load->Close and returns nonzero only if Close fails. No configuration or measurement call goes through the IQuobel interface. Because of that, nothing in the sample drives the driver's call-context stack under a run of back-to-back method calls. That matters now, because CDriver is switching call_contexts_ from a newest-first std::list to a std::vector that is reserved up front and used newest-last through push_back, pop_back and back. I want a client-side sequence that runs many ordinary calls in a row through that path.

I'll add a small helper in the anonymous namespace. It takes the IQuobel pointer and the IIviDriverUtility pointer, which I already have as driver.Get(). It logs each setter's HRESULT in the same column format as the existing output, using a Report function that prints "ok" or "failed" and the hex code. The sequence does not stop at the first failure. It calls ConfigureMode with QuobelModeConstantCurrent, sets LevelA to 2.5, VoltageLimit to 30 and CurrentLimit to 5, and enables the input. Then it reads back LevelA and measures voltage and current. Measurement values are printed only when the call succeeds. The readback of LevelA is printed regardless, initialised to 0, so a failed get shows as 0 rather than garbage. ErrorQuery writes into a CBstr and prints the code and message. The exit status still reflects only Close, which keeps the existing contract of the sample.

To check: each call must report a result and the error query must come back clean. Close must still succeed after about ten nested-free calls, which confirms the call-context stack is balanced. With the simulated instrument, probably only the measured values vary.